Every benchmark program repeats the same block of setup to build a LinkwiseProgram. That block is a throwaway settings directory, two INI stores, an end counter and a long designated-initializer config. The copies have already drifted on small points such as the openUrl callback. I want the benches to share one way of standing the program up, so that a change to its dependencies is made in one place and the benches cannot quietly diverge.

Today each bench main (or the scan helper in the discovery bench) builds its own environment. It makes a QTemporaryDir, opens QSettings files named Linkwise.ini and remote.ini inside it, keeps an int ends that the ender lambda bumps, and fills in every LinkwiseProgram config field. The only real difference between the copies is the clock type (SystemClock, MeteredClock) and whether openUrl is empty or a lambda that returns false. Everything else is boilerplate. Adding one config field means touching every bench.

I'll move this into a small shared holder that takes the clock and an optional openUrl. It owns the temp dir, the stores, the counter and the program. Each bench then binds program and a const ends reference to its members. That leaves the rest of each bench's code unchanged. Member order matters: the temp dir and settings have to be built before the program and outlive it, so they are declared first. The holder also can't be copyable, because the program holds references into it. The default openUrl has to stay empty so the benches that passed {} behave the same. The holder also has to be added to the bench build so every bench picks it up. I'd check that each bench still starts and reaches its first page, and that the ends count behaves as it did before.